The unit-kind captions and conversions are chosen with bare integers. The fertilizer dialog, the manure dialog and the tests each keep their own local copies of magic numbers like 11 or 13, with comments saying what they mean. These copies can drift from the shared table and are easy to get wrong. Callers should name the unit kind they mean, and the compiler should reject a wrong or made-up kind.

Today TFertAppDlg keeps an anonymous-namespace pair, KindRate = 11 and KindLiquidRate = 13. It passes them to Units() for the rate label in FertComboChange and for the nitrogen label in ShowNRate. The manure dialog repeats the same pattern with its own 12, 13, 15 and 16. The tests pass literals like 3, 5, 11 and 13 to W.Units and TSovFile::FromMetric. TSovFile's UnitsLabel, ToMetric, FromMetric and ConvertNumberText all take an int, and they quietly treat anything outside 1-17 as having no unit. So a typo gives empty captions instead of a build error.

I'm introducing a scoped enum in the shared header and giving it the existing numbers 1-17, plus None = 0. Keeping the numbers means any table indexed by kind stays in order. Because the enum is scoped, an int no longer converts to a kind without an explicit cast. I'm changing the TSovFile signatures to take it, and the dialogs and tests then switch to names like TUnitKind::MassPerArea and TUnitKind::LiquidRate. The local constants disappear, except AllNitrogenForms, which isn't a unit kind.

The Units() helper these dialogs call probably needs its parameter type changed too. Any table lookup inside the unit code will need an explicit cast to index. Every other caller still passing an int has to be found; the compiler will flag them.

The tests should pin two things. Each named kind should yield the same caption and conversion as its old number did. None should still return values unchanged with empty captions.